In the smoothing fit, there are three places that refit the kept way at new vertex places, carry the previous fit's roll turns forward, zero the turns at the vertices that moved and re-solve the rail. These are the single ramp-end move, the shifted-neighbour move, and the joint move of both ends plus their neighbours. Each one repeats the same sequence by hand with only small differences, so a fix made in one copy can easily be missed in the others. The wanted outcome is one shared definition of this step, with every caller behaving exactly as it does today.

Inside FitSmooth, after the vertex nearest the step is turned, the code tries three kinds of moves, and each one builds a RailFit the same way. It sets givenPlaces to the candidate places and calls refitKeptWay, then clears givenPlaces. If that succeeds and the source fit has roll turns, it copies the source's rollTurn, sets the moved vertices' entries to 0.0 and calls solveRail with recipe.tuning.

The three copies differ only in four things: which places they use (places, shifted, jointly), which fit they take turns from (start.fit, riding->fit, start.fit), which vertices count as moved, and the name of the output. The first zeroes q0 and q1. The second zeroes each w in moves. The third zeroes q0, q1 and each w in nextMoves.

The repetition is the cause of the risk. Clearing givenPlaces right after the refit is easy to forget in a new copy. If it stayed set, it would probably change later refits that rely on it being empty.

I plan to put a local lambda next to the existing keptState/turnVertex helpers, so it captures givenPlaces, refitKeptWay, recipe and solveRail by reference like those helpers do. It takes the places, the fit that supplies the turns, a vector of moved indices and the output RailFit, and returns whether the fit was made. A free function is another option, but it would need all that captured state passed in explicitly. A lambda that takes the moves map directly would not fit the first and third cases, which also zero q0 and q1.

So each caller builds a plain index vector. The first passes {q0, q1}. The second collects the keys of moves. The third starts from {q0, q1} and appends the keys of nextMoves.

The order of operations must match the current code exactly. givenPlaces is cleared before the roll turns are checked, as it is now. If the source rollTurn is empty, the refit result is returned untouched, with no solveRail call. The first caller's made becomes const, since nothing reassigns it later. I should confirm that nothing below that point does reassign it.

In the third case q0 or q1 may also appear among the nextMoves keys. Zeroing the same index twice does no harm, just as it does today. The index vector also assumes that every moved index is within the size of rollTurn, and the current indexing already assumes that too.

Nothing outside FitSmooth should need to change. A test should run the smoothing fit on a run that triggers each of the three moves and check that the resulting places, rollTurn values and SmoothOutcome are bit-identical to before. It should also include a case where the source fit has no roll turns, to cover the early return.